Settings files are opened and closed through a mode-string API. In it, "w" silently turns into an atomic replacement that is tracked in a global map keyed by FILE*. Callers have to remember to call settings_close rather than fclose, and each keeps its own closer type. I want reading and atomic writing to be separate, clearly owned operations, so a handle can't be closed the wrong way or leaked.

Today settings_open takes a mode. For anything other than "w" it calls fopen. For "w" it calls atomic_file_begin and stores the temporary path in a static map keyed by the returned FILE*. settings_close looks the handle up in that map and either commits with atomic_file_commit or falls back to fclose. The whole atomic contract therefore rests on a hidden global table, and on callers never calling fclose on a "w" handle. One caller also wraps the result in its own deleter struct. I'll narrow settings_open to reading only, returning a file_ptr from common/handles.h. Writers use an atomic_file directly and call commit(), which makes the replacement explicit at the call site and removes the map, <map>, the file_util include and settings_close entirely.

A null path still yields an empty handle. The header comment has to point writers to atomic_file. The lan_setup code, the merge/rewrite code and the fuzzer all move to file_ptr and atomic_file, dropping their local closers. Tests should pin down that a committed write reads back with the same text and uint values, that an uncommitted atomic_file probably leaves the old file intact, and that a missing file gives a null file_ptr.